Template code in DedeCMS fields often loops: it splits `@me` with explode() and walks the pieces with for, foreach or while, sometimes using break or continue. Our PHP reader gives up on every loop today, so such fields are left unevaluated even though PHP would run them fine. Loops should run as PHP 7 runs them. Code that PHP itself refuses, such as a break outside any loop or a stray word after an expression, should be reported as the error that stops DedeCMS. A loop that never ends must be stopped after bounded work, not hang.

Right now `Statement` puts for, foreach, while, break and continue in the `kBeyond` list, so any code containing them throws `Unsupported`. `PhpRefusesHere` decides when a wrong token counts as PHP's own parse error. It treats any non-name token as refused, but among names it refuses only else, elseif and endif. Any other word found where an operator or `;` should be comes out as "beyond this parser". That was fair while loops were out of reach. Once loops parse, a common snippet gets that far: one that puts unescaped double quotes inside a double-quoted string, leaving a bare `btn` after the string. PHP rejects that as a syntax error. Every construct this parser reads is read the way PHP reads it, and and, or and xor are already handled as operators. So the only word PHP continues with after an expression is instanceof. I will narrow `PhpRefusesHere` to refuse everything except instanceof, and that covers the old else/elseif/endif cases too.

For parsing, I will add a `Loop` method under the existing `Depth` guard. The for header needs comma-separated expression lists in all three slots, so I will have a small `ExpressionList` helper build a Block of ExprStatements up to `;` or `)`. Those lists can be empty, and the interpreter can then treat the last condition as the deciding one, with an empty condition list meaning the loop runs forever under the step bound. foreach requires `as`; a missing `as` is PHP's parse error. The optional key is stored as a null kid. Targets are read with `Postfix(false)` and must pass `IsLvalue`. I will reject `&` as `Unsupported`, because the interpreter has no references. I will also reject the alternative `: … endfor;` syntax for now, and list endfor, endforeach and endwhile as beyond the parser so they are not misread. do and switch stay unsupported.

break and continue need care. PHP refuses them outside a loop when it compiles the code, whether or not they are reached. So I will count enclosing loops in a `loops_` member, raised only while the body is parsed, and throw `SyntaxError` when it is zero. That makes `if (0) break;` an error, as in PHP. There is no switch or function support, so loops are the only context that counts. I accept `break 1`, which means the same as plain break, and leave any other number `Unsupported` instead of implementing multi-level jumps.

The interpreter needs matching work. It needs For, Foreach, While, Break and Continue node kinds, and a jump flag that stops a Block the way `returned_` does, cleared when the loop takes it. foreach over a non-array is skipped, since PHP only warns. `kMaxSteps` used to be a formality; now it is what stops `while (true) {}`. A loop over large arrays can do a lot of work in few steps, so reads and writes of array elements should also count toward a work budget by size. explode() should build its items in one go instead of appending one at a time.

I also considered accepting break anywhere and treating it as a no-op at top level. That would evaluate code that PHP refuses and report values DedeCMS never shows, so I rejected it.

Tests should pin down the following. A for loop that concatenates its counter. foreach with key and value plus continue. while (true) ended by break. foreach over an undefined variable, which leaves the value alone. A for loop with comma lists and an empty body `;`; the statement reader probably handles a lone `;` already, but that needs a look. do…while should still leave the value alone. An endless loop should stop rather than hang. An unreached break should be a PHP error. The quoted-string snippet should count as PHP's parse error.